When a user types a new value into a cell of the main list grid and then closes the window from its menu without first leaving the cell, the typed value is not handled as the user's change. It should be saved just as it would be after pressing Enter or moving to another row. If the table refuses the value, the user needs to see the error, and the window should stay open with the typed text still in the editor. Today a close can drop typing the user believes is done, or go ahead with no warning.

At the moment Tfrmmain::FormCloseQuery begins by setting can_close to true. The only thing it checks is the back-up on exit, and only when BackUpOnExit is set. Nothing looks at the grid's in-place editor or at the state of tblCV. If a cell is still being edited, its text has not been pushed into the table, so the close never tries to post it. If posting would fail, nobody hears about it.

My fix is to post whatever is pending before anything else happens in the close query. I will add a PostPendingEdit helper. It returns true when the database is not open. Otherwise it calls tblCV().CheckBrowseMode() inside a try block, and on an exception it shows e.what() in an error box and returns false. A false result sets can_close to false and the query returns early, so the back-up never runs on a refused close. I picked CheckBrowseMode over hand-writing Post on dsEdit or dsInsert because it probably already makes the grid hand its editor text to the field, and it posts in whichever state applies. That assumption needs checking.

A refused post has to leave the row in dsEdit with the typed text still in the field, which means no Cancel after the error. A related gap is the timed check, tmrGetEntriesTimer. It currently runs whenever the main form is active, and it reloads the list out from under an open editor. I will add EntryBeingEdited, which is true when the database is open, gxDBGrid1->IsEditing() holds, and tblCV is in dsEdit or dsInsert. While that is true the timer postpones by a full interval, just as it already does when another form is active.

The close test should enable editing if it is not already on. It should make BeforePost throw EDatabaseError("Refused"), type into the Name cell, and call Close. Then it checks that the window is still visible, that exactly one more prompt was asked with the text "Refused", that the table is in dsEdit, and that Name holds the typed text. Next it clears BeforePost, types again, closes, and checks that the window is hidden. After destroying the window, the stored Name should equal the new text. The timer test should check that no pass happens while typing and that the editor text survives.